Detecting whether a Wine server holds a prefix only looks in /tmp/.wine-<uid>/. Some Wine builds keep the server folder in a private temporary folder and record its name in a "wineserver" file in the prefix. Running servers from those builds go unnoticed, so a live prefix is taken for idle. Detection should cover both places.

Today the header offers WineServerDir, which builds the single standard path /tmp/.wine-<uid>/server-<dev>-<inode>/, and WineServerRunning, which probably checks for an fcntl write lock on "lock" inside that one folder. Builds that write a private temp folder name into the prefix's "wineserver" file put server-<dev>-<inode> under that folder, made in $TMPDIR or else /tmp. We never look there, so their servers are missed. I could change WineServerDir to return whichever path exists, but callers may depend on it meaning the standard place. So I keep it and add a function that returns every candidate, standard one first. WineServerRunning should then count the prefix as held if any candidate's lock is held.

Edge cases: the "wineserver" file may be missing, unreadable, or end in a trailing newline, and $TMPDIR may be unset. A missing file should just give the standard entry. Tests should pin down the order and the fallback to /tmp, and show that a lock in the private folder counts as running.